Several files each carry their own small string helpers: case-insensitive ASCII comparison, hex digit decoding, lowercasing, trimming and Base64. The copies differ slightly in how they are written, and any fix has to be repeated in each. The simulated HTTP server here has its own case-insensitive compare and hex decoder. It should use the project's shared string utilities so its behaviour matches the other code. Separately, a 504 response currently gets the generic "Status" reason phrase; it should read "Gateway Timeout".

This file defines two private helpers in its anonymous namespace. EqualFold compares with std::ranges::equal and std::tolower, so it also rejects strings of different length. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. PercentDecode uses HexValue to check and combine the two digits after a '%', and HttpRequest::Header uses EqualFold to look up header names. The URL code, the test log service and the log transport each have near-identical copies. I'm moving all of them onto one set of helpers in base/strings.h rather than picking one file's copy and exporting it from there.

Here I replace HexValue with base::HexDigitValue and EqualFold with base::EqualFoldAscii, and drop the two local functions. Once nothing in the file calls std::tolower, the <cctype> include can go. <algorithm> may still be needed elsewhere, so it stays. The callers rely on a negative return for non-hex input and on a length mismatch giving false. I still need to confirm that the shared versions keep both behaviours. If they do, PercentDecode's check, including its `i + 2 < s.size()` bound and its plus_is_space handling, works exactly as before.

I'm also adding a 504 case to ReasonPhrase, so that status produces "Gateway Timeout" instead of falling through to the default.

Tests should pin down three things. Header lookup must still ignore case and must still reject names that differ in length. PercentDecode must still decode mixed-case escapes and leave malformed ones untouched. A 504 response must carry "Gateway Timeout".